Two test files each carry their own hand-written loopback socket helper. The host resolver tests have a UDP "silent name server" that never answers queries. The wire tests have a TCP "silent listener" that accepts connections but never reads from them. Both helpers repeat the same socket/bind/getsockname boilerplate and pull in low-level network headers. I want a single shared helper for "a loopback port that never answers" that both suites use, with the socket type chosen by the caller. The tests should keep their current behaviour and their time bounds.

Right now the resolver test file defines SilentNameServer. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and returns a "127.0.0.1:port" string from address(). The wire test file defines SilentListener, which does the same bind and getsockname on a stream socket, calls listen with a backlog of 4, and exposes a public port member. It also uses that listener inside unusedPort(). The two classes differ only in the socket type and the listen call, so they are duplicated code with slightly different interfaces.

I'll move this into a shared SilentPort header that takes the socket type. Stream is the default, because the wire file constructs it with no arguments. It exposes a public port member like the old listener did. In the shared version, listen should only be called for SOCK_STREAM, since listening on a datagram socket fails. That check probably belongs in the helper's constructor. The address string is only used by the resolver, so it doesn't belong in the shared type. A small free function, nameServerAt, in the resolver test file will format "127.0.0.1:" plus the port. Both test files can then drop their arpa/inet, netinet/in, sys/socket and unistd includes. The resolver file still uses SOCK_DGRAM by name, so the new header must provide the socket constants itself. The resolver file adds <algorithm>, probably for a comparison further down.

In the deadline test I'll build the HostResolver before taking the start time instead of constructing it inside EXPECT_THROW. That way construction cost no longer counts toward the 290–3000 ms window, and the test measures only resolve(). The hosts-file test just switches to the new helper and keeps the const resolver.

Edge cases: the port must stay bound for as long as the resolver or client is using it. The helper therefore has to close the socket in its destructor, not earlier. unusedPort() still depends on the port being released when the listener goes out of scope. The tests should keep pinning the same things as before. A silent UDP server makes resolve throw ConnectionTimeoutException within the 300 ms deadline, give or take the existing bounds, without adding threads. Address literals and hosts-file names resolve without ever querying it. A silent TCP listener bounds the handshake by the connect time-out. Any other file that still defines its own copy of this helper probably needs a look too.